The client test for view modes accepts any colour within 2 per channel of the expected red, so a small colour shift in drawing would still pass. The picture is meant to reach the screen unchanged, and the test should demand exact colours at the corners it checks. The same test also repeats the fit-to-window and actual-size steps by hand for the small picture and again for the picture wider than 65535. Both sizes should run through one shared sequence so they cannot drift apart and each is held to the same checks.

The test `EachViewModePaintsWhereItShouldAndTheFrameFollowsThePictureOnlyWhereItShould` first checks the fixed-aspect mode on a 1024×768 desktop picture. It then sends solid red pictures and samples pixels inside and just outside the expected rectangle. The colour check goes through `Near`, which allows a difference of up to 2 in each of the red, green and blue channels. That is wider than the test's purpose calls for. The pictures are a single flat colour, and the drawing path is probably expected to copy them to the screen unchanged. A small error such as channel rounding or a wrong conversion would pass unnoticed. I want the `paints` lambda to compare `pixels.at(...)` with `red` using `==` and `!=`. Once that happens, `Near` has no other callers in the lines I'm changing, so I drop it. I still need to search the file for other uses before deleting it. Exact matching only works if the rendering really reproduces RGB(200, 30, 60) exactly, so I have to confirm that against the drawing code.

The "just outside" checks become `!= red` rather than "not near red". That is a slightly weaker rejection. But the background next to a painted area is not going to be within 2 of this red, so in practice it changes nothing.

The second problem is repetition. The body goes through the same steps twice, once for the 200×100 picture and once for the 70000×3 one. Each pass sets fit to window, sizes the client area to 400×300, bumps `number`, shows the picture, expects it to fill 400×300, switches to actual size, and checks the shrunken rectangle. I'll put this in a loop over the two sizes. One sequence makes it clear that both pictures get the same treatment. The 65535 boundary then stays one entry in a list and not a second copy of the steps. Each pass starts with `ID_VIEW_FIT_TO_WINDOW` and the resize, which matches what the hand-written version did between the two pictures.

The one real difference between the passes is the width after actual size. The frame shrinks to the picture but does not grow past the 400-pixel client area the earlier version checked for the wide picture. So the expected right edge is `std::min(size.cx, 400L)`. That gives 200 for the small picture and 400 for the wide one, which are the values the test already expected. The height passed to `paints` is `size.cy`: 100 for the small picture, 3 for the wide one, again as before. On Windows `LONG` is `long`, so `std::min` with `400L` deduces a single type.

The `settlesAt` lambda used to check the whole client rectangle, including the bottom. In the loop I wait only on `.right` matching the width, as the wide case already did. The height is still pinned by `paints`, which needs red at row `bottom - 1` and no red at row `bottom`. The one remaining caller, the fixed-aspect check at 798×600, gets its `WaitUntil` inline, so the lambda can go. Its "fixed aspect" note moves into the test's comment.

The test should pin down several things. In fit-to-window, both pictures fill exactly 400×300 in the exact colour, and the pixels just past that area do not. In actual size, the 200×100 picture shrinks the view to exactly 200×100. A side above 65535 is still drawn in both modes, with the view capped at 400 wide and 3 high. Comparing exact colours is what turns "something red appears there" into "the picture's pixels appear there".